Console mode can only draw the status table on a terminal or print it on each refresh, and at the end it writes a single report line. That is useless when the station runs as a service or under a log collector. What is wanted is an event-line output: one line per card event, periodic summaries, configuration warnings and messages as lines, and a final "station stopped" line. A slow reader must never stall the cards. The card-command log should also go to a file named with --log. The service manager should be told when the station is ready and when it is stopping.

Today RunConsoleStation creates the core with only the log interval and ALS period, so the logger gets an empty file name and writes nothing. While the core is constructed it installs a temporary message handler that counts configuration notes for the terminal's first line, then puts back the previous handler. The dispatch thread pokes the refresh pipe. The poll loop either redraws the terminal view or prints the table when the refresh descriptor fires. At exit it writes the statistics and prints one "OrvaneSystemDx:" line to settings.report. None of this suits a run whose standard output goes to a journal.

Settings will carry a CLineOutput pointer, and when it is set it replaces `out`, `redrawInPlace` and `report`. In that mode I first write the configuration warnings as warning lines. Then I install the line output's message handler for the whole run, not only during construction, so that later messages from the journal or the statistics file also become error lines. I don't restore `shown` until the very end. Counting configNotes only matters for the terminal's first line, so that path stays as it is when lines is null. With lines set there is no table, so I skip the refresh callback, the CTerminalView, and PrintTable on the refresh descriptor.

Card events must not be written on the dispatch thread, because a stalled pipe would then hold up the cards. I could write synchronously from an observer, but that is exactly what to avoid. Instead I wrap CEventLines in a CAsyncObserver with its own queue and thread. The queue is bounded at 10000 entries, and a filter drops Sample and BusySeconds events, since the summary gets those counts from the snapshot. The summary wants to report how many events were dropped, so CEventLines needs a callback into the async observer. That is circular: the callback is built before the observer exists. I keep an atomic pointer that is set after construction and cleared before the observer is destroyed, and the lambda reads it and returns 0 when it is null. A small helper class owns all of this, plus Drain and Finish.

The order at exit matters. First I tell the service notifier it is stopping, then PostQuit and join. After that I drain the event lines so the run's lines come out before whatever the Exit sequence reports. Then I write the statistics and note whether a path was written, which I check before core.reset(). Finish drains again, takes the dropped count and tears down the thread. If anything was dropped I write a warning that standard output did not keep up. The last line is "station stopped" when the statistics file was written. A written file has already had its own line, so repeating the outcome would be redundant. When no file was written, the outcome is appended. The priority is Info when statistics succeeded and Error otherwise. Only after that do I restore the original handler.

The core constructor gains a logFile argument with the same clock default as before, and it passes the name to CLogger. The dialog passes its own m_logFile too. The service notifier is attached as an observer unconditionally; AddObserver probably has to accept null, and I still need to check that. Operations stay attached as before.

Tests should pin down that a given log file receives the timestamped CR LF entries and that no file appears without a name. For the line mode, they should check that warnings precede messages, that samples produce no lines, and that the final line's wording depends on whether the statistics file was written. The drop warning should appear only when events were actually lost.